The test support header no longer matches the library. The code now reads cue sheets into a sheet and lays them out as spans over a virtual BIN. Writers print through an explicit console object instead of stdout and stderr. The header still includes the old app headers, keeps a track table and an open file stream, and numbers tracks by index. The track fixture and the layout tests need to drive the new interfaces and capture what the writer prints, so that the suite builds and still checks the same behaviour.

The fixture currently stores each track_record into a track_table at index + 1, hands extract_track an open file_stream for disc.bin, and grabs output with gtest's internal CaptureStdout and CaptureStderr. Now extract_track takes a console, the track number, a track_span and a bin_reader that points at a virtual_bin. So the fixture should hold a virtual_bin whose single part covers the whole disc.bin, and extract should take a span plus a 1-based number, defaulting to 1. The output file name comes from that number and from is_audio. The includes move from app/ to base/ and bring in cue/layout.h and cue/virtual_bin.h.

For capture, I'd rather not keep relying on gtest's internal redirection now that output goes through a console with its own out and err FILE pointers. A small non-copyable captured_console opens two memstreams, and out() and err() flush before copying the buffer. The layout tests can reuse the same helper to collect a TOC written to c.out, reading sheets with fmemopen and a size probe instead of scratch files. The memstream buffers are only valid after a flush and are freed after fclose, so the destructor order matters. Tests should pin that console and diagnostics still hold exactly what the writer said, and that track N lands in trackN.ogg or trackN.iso.